The installed-tree tests can break or land in the wrong place when the surrounding environment has DESTDIR set, for example under a packaging or CI job. `cmake --install` then relocates the tree, and the tests look for it under the wrong prefix. The tests should only depend on the prefix they pass.

Right now the fixture's SetUp builds `prefix_` from the canonical temp folder plus "prefix". It runs `cmake --install` on `kBuildFolder` with `--prefix` set to that path, and later checks expect the tree there. CMake's install step honors a DESTDIR environment variable by prepending it to the install destinations. So if the test process inherits DESTDIR, the files end up under DESTDIR joined with our prefix, and the later expectations miss them. The install still exits successfully, so the failure shows up somewhere confusing.

The simplest fix is to clear DESTDIR in SetUp before running the install. I'll use POSIX `unsetenv`, which needs `<stdlib.h>`. The other option is to pass an explicit environment to `runToEnd`, but that helper doesn't appear to take one, and changing it affects every caller. Clearing DESTDIR process-wide also covers anything else the tests launch later. Whether the project needs a Windows build for this still needs a look, because `unsetenv` isn't available there. A test could set DESTDIR to some path first and then assert the tree still appears under `prefix_`.